First-order decay over a long step is wrong today. Once the rate times the interval passes 1, the explicit form either takes all the mass or, where there is no cap, more than there is. A long interval should instead take a realistic exponential share that stays below the whole mass.

Today decay_amount takes f M k dt and caps it at f M. A step with k dt at or beyond 1 therefore wipes out the whole held mass. The channel, lake and land-water decay accumulators use C V k dt directly. The lake and channel-node accumulators have no cap at all, and water_decay_pending caps only the pending total, at what the smaller depth holds. With long process intervals or fast rates, these either empty the store or would push it below zero. I want a single share function that keeps the explicit k dt up to 1, so short steps and the existing closed-form test stay exact. Beyond 1 it switches to 1 - exp(-k dt), which stays under 1. A non-positive rate or step gives zero. I prefer this to using the exponential everywhere, because that would change results for ordinary short steps.

decay_amount then becomes held times the share. The channel, lake and land-water accumulators call the same share, so the header comments must say this. The old test that expected the full 10 g at k dt = 50 goes away. New tests should pin k dt = 1 giving exactly 1 and 1.001 giving the exponential share. They should also check zero or negative inputs giving 0, and that the share stays within 0 and 1.